The public headers of the keyboard control do not document cleanly in Doxygen. The file overviews are ordinary // comments, so they never reach the generated reference. Many public members have no documentation of their own: the TAutoTone shorthands, the MIDI range constants, the text buffer's methods, TNote's fields and operators, and TKey's factories and accessors. These show up undocumented or get grouped wrongly. I want every public declaration in the pitch header to carry a documentation comment that states its meaning, range or default, so the reference is complete and matches the code's actual behaviour.

Right now the pitch header opens with a long // overview. It explains the 88 keys A0 to C8, the 52 white keys indexed 0..51, black keys indexed by the white key they follow, octave numbering from 1 with middle C opening octave 5, and the two note numberings. Doxygen ignores all of that because it is not a doc comment. Some declarations already have /// comments, such as TAutoTone, WhiteKeyCount, TKey::Index and InKeyboard. Many others have none: the four atAutoMajor..atAutoMinor constants, LowestKeyMidi and HighestKeyMidi (which share one comment that only attaches to the first), TPitchText's View, Size, Append and AppendNumber, TNote's Octave, Note and Tone, TKey::White, BlackAfter and Black, and the equality operators of both types.

My fix is to turn the overview into a /// \file block so it becomes the file's page. For the groups that share one meaning I use member groups, ///@{ ... ///@}. That keeps one comment for the four TAutoTone shorthands and one for the MIDI range, instead of four near-duplicate lines. I also add the actual values 21 and 108 to the range comment, since they are the point of those constants. The other option, a doc comment on every constant, would repeat itself. Leaving a single /// comment above the pair documents only LowestKeyMidi, which is the current problem.

Each new comment has to match the code exactly. The TPitchText comments state the 32-character capacity that Append enforces through `Length_ < Capacity`. Extra characters are dropped silently, and AppendNumber writes a '-' for negative values. I should check Capacity's definition to make sure 32 is right before writing it down. TNote's Tone comment says any negative value is one flat and any positive value one sharp. That matches the struct's own notes on carrying. Note is 1 = C .. 7 = B, and values outside that range carry into neighbouring octaves. The equality operators compare octave, note and tone only, so spellings count and Fb4 != E4. The comment says so because it surprises people who expect equality by pitch.

The TAutoTone shorthand comment lists the spellings: atAutoMajor spells Eb, Ab and Bb as flats with C# and F# sharp, and is the default. atAutoMinor spells only Bb as a flat. Before committing this I need to check it against ShiftTone and the spelling tables, because I am stating behaviour that lives in pitch_detail. TKey::White and BlackAfter accept any index, so their comments point to InKeyboard and Exists for validity rather than promising a key on the keyboard.

The same sweep covers the sibling headers. The widget header gets a \file overview and docs for orientation, musicStyle, settingWidth and its 10..32767 range, plus the other properties. The layout header gets a \file overview, ///< on the THitRegion enumerators, and docs for THit's Region and Button fields. Both should use the same conventions so the output is consistent. In the widget header one remark about the fixed underlying type is implementation rationale and can stay a plain // comment.

Nothing about behaviour changes, so the useful check is the documentation build itself. Running Doxygen with undocumented-member warnings turned on should report nothing for these headers, and the file pages should appear. A compile of the header as standalone C++17 confirms the comment edits broke nothing. Existing constexpr static_asserts or tests on TNote, TKey and TPitchText should still pass unchanged.